When two databases each have a table with the same name, a duplicate key written to one of them is reported with the constraint of the other. That gives a wrong constraint name and even the wrong kind, PRIMARY KEY versus UNIQUE. Errors 2627/2601 should name the constraint of the table the INSERT or UPDATE actually wrote.

Right now throwSqliteError parses SQLite's "UNIQUE constraint failed: t.a, t.b" message. It hands the bare table name to uniqueViolation, which searches pragma_database_list in SQLite's order (temp, main, then the attached databases). It takes the first schema that has a table of that name. SQLite's message never says which database was written, so a write to KnOutra.dbo.KnTwice picks up main's KnTwice and its UQ_KnHere. Only the statement layer knows the target. So I want the low-level error to carry the table and the parsed columns in a SqlError subclass, KeyViolation. Then throwStatementError can rebuild the message with the known schema when the table matches t.targetTable case-insensitively. Re-parsing the message text there would be more fragile.

uniqueViolation takes an explicit schema and skips the search when one is given. Generator::update must set targetSchema; the insert path probably needs a look too. An empty targetSchema, or a table name that doesn't match (for example a trigger writing elsewhere), keeps the search result. Tests should cover INSERT and UPDATE into the other database's KnTwice, expecting PK_KnTwice. The current database's table should still report UQ_KnHere.